The refinement and significance-propagation passes of the band coder are slow on groups of eight columns whose coefficients are in mixed states. Refinement reads or writes a whole group's bits in one go only when all 32 coefficients have been refined before. Every other group falls back to one bit and one state test per coefficient, and propagation does the same kind of per-row work. I want mixed groups handled about as cheaply as fully refined ones. The streams must stay bit-for-bit identical so existing encoded data still decodes, and both encoder and decoder must keep working.

Today `refine` takes a fast path only when every byte of all four row words has `kBytes40` (refined) set. In that case `refineAll` moves 32 bits of stream 18 through `io32`. Otherwise it walks the columns that `columns(group, significant)` reports, then each of the four rows. Per coefficient it branches on kRefined, then kFresh, else sets kFresh, and each bit goes through `io`. `propagate` is built the same way. It finds columns with a counted insignificant state, loops over their rows, re-reads `st[t]` to skip the rest, and after a change recomputes the column mask past `k`.

The main thing I rely on is that streams 17 and 18 are separate. In the old loop their bits interleave, but each stream on its own receives its bits in scan order: column by column, top row first. So if I collect a group's stream-18 coefficients as one set and its stream-17 coefficients as another, and move each set as one word, every stream's contents stay the same. Refinement only touches the refined coefficient's own state, so the group's four row words can be loaded once and classified at once. Refined means bit 6 is set. Fresh means bit 5 is set and bit 6 clear. Waiting means bit 7 is set and bits 5 and 6 clear. The new states are then written back a row word at a time, with fresh states gaining bit 6 and waiting ones gaining bit 5.

For that I need a position mask in scan order, with bit 4k+j for column k and row j, rather than a column mask. Spreading each row's 8-bit byte mask to every fourth bit and shifting by the row gives exactly that. The old all-refined word used the same 4k+j layout, so the mask with all 32 bits set reproduces it. The general helper takes any subset, packs the bits of the set positions densely in order, and moves `popcount` bits. This replaces `io` and `io32` in the reader and writer with one `ioBits(local, value, n)`. I still need to check that nothing else calls the old two. I also need to check that `getBits` and `putBits` accept every n from 1 to 32. An empty set returns early, so n is never 0.

I'd rather not keep the all-refined special case next to the general path. The general path already covers it with the same word, and a second branch would only be another place for the bit order to go wrong. Groups with no bit-7 byte skip before any stream work. Groups that have refined states but nothing fresh or waiting skip the write-back.

Propagation gets the same position mask from `countedBytes`, so it visits candidates directly instead of column then row. After a coefficient becomes significant I reload the rows and keep only positions above `at`. Positions lower in the same column are above it in scan order, so a neighbour that has just become a candidate is still visited, as it was before. I write the mask as `~0u << at << 1` so that `at == 31` never shifts by 32. As before, the group code assumes eight readable state bytes per row.

Tests should pin down byte-identical streams from the encoder before and after. Each of the three refinement classes should show up in mixed groups, and groups that are fully refined and fully insignificant should be covered too. Round-trip decoding needs to be exact. Propagation should include cascades inside one column and into later columns of the same group.